When an exchange with the gateway fails because the device went away, for example a USB adapter pulled out mid-exchange, the report only names the step that broke: "could not send" or "did not get a reply". Nothing tells the person that the device hung up. Also, the protocol layer picks the exact English text and icon for every exchange's end, so front ends cannot word or translate the report themselves. An exchange should end by telling the front end what happened, including a separate case for a hang-up during any step, and leave all the wording to the front end.

Right now an exchange ends with ShowMessage and an ExchangeMessage. That message carries a string_view of text, a MessageIcon, the outcome and the LinkError. FailureMessage(outcome) supplies the failure text. On success, the caller passes a doneMessage string, and an empty one means "say nothing, another exchange follows". So the protocol layer decides both the words and the icon. That is why the header includes protocol/messages.h, and why the config window keeps its own DescribeLinkError and Translate calls beside them. There is also a second struct, ExchangeResult, which carries outcome, command, linkError and reply. It duplicates most of the message and is returned to the caller separately.

The hang-up problem is in how the outcome is chosen. It comes from the step that failed. A Write that fails gives SendFailed and a short Read gives ReceiveFailed, even when the LinkError says LinkFault::HungUp. The link already knows more than the step does, and the outcome throws that away. A missing device should get one clear answer, whichever side of the exchange noticed it first.

My plan is to merge the two structs into a single ExchangeResult and hand that result to the view through ShowResult. It will carry an ExchangeKind (Read, Write, Steps), so the front end knows which exchange ended and can word it itself. The words move to a text module, text/result_words.h, which the config window will include in place of messages.h. I could have kept ExchangeMessage and just added a HungUp string, but that leaves translation stuck in the protocol. It also keeps the awkward rule that an empty doneMessage means silence. With the kind in the result, that rule becomes "Steps shows no success", and a failure is still always shown.

A new HungUp outcome goes into ExchangeOutcome. Fail replaces the step's outcome with HungUp whenever link.LastError().fault is LinkFault::HungUp. It must read the error before link.Close(), as it does now, because closing could reset it. The open failure stays OpenFailed and does not go through this override: a port that will not open is reported as that, even if the OS calls it a hang-up. BadData should only follow a whole read, so the override matters in practice for send and receive failures. The ordering also has to stay the same. On failure the result is shown while the port is still held, then closed. On success the port is closed first, then the result is shown, unless the kind is Steps. kind defaults to Steps, so callers that chain exchanges don't need to pass it.

Other code has to follow. The front ends implement ShowResult and word results from kind, outcome, command and linkError. The permission hint that DescribeLinkError added presumably moves into the new text module. The Translate/kMsg constants become Text(TextId::…) in the config window. RunReadExchange and RunWriteExchange should pass Read and Write.

For tests, the ScriptedLink needs to set a real LinkError on failure. On a hang-up that is errno 5 with fault HungUp; otherwise a TimedOut error on the failing write. Tests should check that a hang-up during Write and during Read both come out as HungUp, that a plain timeout stays SendFailed, and that command and reply are kept. They should also check that the view gets exactly one result, in the right place relative to close, and none on success for Steps.